Sprite position and size are public fields today, so any code can move or resize a sprite by writing to x, y, width or height directly, and the engine never learns of it. That rules out keeping any engine-side record of where sprites are, such as a spatial index for collisions or rendering, in step with the sprites. I want every change to a sprite's rectangle to pass through the sprite itself, so the engine can rely on knowing where each sprite is. Behaviour must not change: same positions, sizes, movement, wrapping and drawing.

Every sprite now carries its top-left corner as public doubles x and y, and its size as public ints width and height. Callers read and write them freely. This file is a demo or benchmark scene. drawThroughTransform centres its translate on the sprite using width and height. Piece copies its image size into the fields. A drifting shot adds a direction vector, wraps with fmod over the screen plus a 64-pixel margin, and counts hits where other.width > 0. Mark sinks by moveCount / 20.0 each tick. The spawner and build() scatter sprites at random or fixed positions. Game code and tests do the same thing elsewhere.

The engine cannot watch plain field writes, so the rectangle has to become private. It will be read through x(), y(), width() and height(). It will be written through setX, setY, setWidth and setHeight, which call setPosition and setSize. For now those two only store the values. The point is that one place exists where the engine can later be told. I will also add moveBy for relative moves.

I could keep the fields public and ask the engine to rescan sprites every tick, or mark sprites dirty by hand after each write. Rescanning wastes work for sprites that never move. Manual marking depends on every caller remembering, and the demo alone has eleven writes, so some would be missed. Privacy makes the compiler find every write for me. I route the single-axis setters through the combined ones so a future hook lives in one place.

In this file the translation is mechanical, but a few spots need care. Compound writes like y += moveCount / 20.0 become setY(y() + ...). I keep the parentheses so the arithmetic and its double type stay exactly as they were. The fmod wrap in the shot has to read x() and y() before it writes back. For the random placements, random() % screen.width() now passes through a double parameter instead of being assigned to a double field. The value should come out the same, but I want to check it is not truncated or narrowed somewhere along the way. The hit count compares other.width() > 0, which keeps the same logic. Mark still changes alpha and angle directly, since only the rectangle moves behind accessors. Outside this file, the player, marks, the arena and funct fixtures, the environment loaders, the bullet-time label and the death sign all need the same rewrite. Because the fields are gone, any write I miss fails to compile rather than slipping through quietly.

The existing tests will be updated to use the accessors. They should still show that a launched bolt ends up with width 30, height 8 and position 200,200. They should show that the trigger-corner cases give the same inside or outside results after the size and position are set through the setters. They should show that an endless finisher keeps width 20. A small direct test should also check that setX leaves y alone, that setWidth leaves height alone, and that moveBy adds its offsets to the current position.